The main window has no menu command for purchase proposals. The "DocProf1" entry opens nothing, so users cannot draft, number or edit proposals from the desktop. The proposals window should open from that command, the same way the entry and exit document windows open from theirs. Users should also be able to follow a proposal on to "Lista casarilor". That list should show the chosen proposal even when the list window is already open. The exit document that the list writes should then appear in the exit window, refreshed and positioned on the newest record, so users can check it straight away.

The command registration wires each menu action to a child window through `child(name, factory)`. `DocIn1`, `DocOut1` and `Stocks1` are handled this way, for example `TDocOutForm::create` with the parameters, messages, workstation, print and add-on services. Nothing registers `DocProf1`, so the proposals form cannot be reached, even though the proposal services and forms exist and now have tests around them.

Registering `DocProf1` alone with `child` is not enough, because the proposals form must hand off to the "Lista casarilor" window. That window in turn must hand off to the exit documents window. `child` only returns a command. It gives me no handle on the subwindow, and if the window is already open I need to act on it. So I use `window.openChild` directly for the two follow-on windows. It returns a `QMdiSubWindow*`, and I `qobject_cast` its widget back to the concrete form. For the exit window I call `refreshData()` and `last()`, so a document written by the list shows up even if that window was already open with stale rows. For `TXSPNecesarForm` I call `showProposal(proposal)` after opening, because the factory only runs when the window is first created and the proposal number passed to `create` would otherwise be ignored on reuse. I need to include `QMdiSubWindow` for this.

The callbacks are lambdas. `openExit` captures the window and services by reference, and `openList` captures `openExit` by value. The proposals form gets `setOpenList` and the list form gets `setOpenExit`, each closing over `db`. Capturing `db` by reference assumes the database outlives the child forms. That is probably true, since the same pattern is already used for every factory, but it is worth a look. A null `create` result or a null subwindow must be tolerated, which is why every cast is guarded. The `double` argument to the exit callback is unused for now.

Tests open `TProformaForm` directly. They should pin a fresh proposal numbered 1 and dated today, the visible column set, and a typed line that posts without messages. The window-to-window handoff is probably better covered separately, through the form callbacks.